Two things in the reader's window fall short. The clickable pictures can only be used with the mouse: they never take the keyboard focus, so someone working from the keyboard or with assistive tools cannot reach or press them. And the file list sorts names by plain case-insensitive comparison. That puts accented initials after "z" and ranks "10" before "2", which looks wrong to French users. Some pictures should be reachable with Tab, show clearly when they have the focus, and respond to Space or Enter. File names should come in proper French order, with numbers ordered by their value, and the order should be stable from run to run.

Today `picture_control` is a QLabel that emits `clicked` from its mouse handlers. The header promises that it never takes the keyboard focus. `file_list::refresh` collects names with readdir and sorts them by `QString::compare` with `Qt::CaseInsensitive`, breaking ties by code point. That comparison works on UTF-16 code units. "Été" lands after every plain Latin letter, and digit runs compare character by character, so "photo10" comes before "photo2". Both behaviours follow from that comparison.

For the pictures, I don't want every picture to become a Tab stop. Many are decoration, and by default the focus policy should stay as it is. So I'm adding `set_keyboard_reachable`, which switches between `Qt::TabFocus` and `Qt::NoFocus`. I'm choosing TabFocus rather than StrongFocus so that a mouse click doesn't move the focus onto a picture. The subtle part is the focus Qt hands out by itself. When a window is activated, the first focusable widget can get the focus with no user action. If Enter then pressed the picture, a stray Enter after switching windows would trigger something. I'm therefore keeping a `keyboard_focus_` flag. It is set for Tab, Backtab and shortcut reasons. It is left untouched for ActiveWindow and Popup reasons, so returning to the window restores whatever state it had when the user left. Any other reason clears it. `has_keyboard_focus` combines the flag with `hasFocus()`. Key presses act only when it is true, and they ignore auto-repeat so that holding Space doesn't fire a burst of clicks. Other keys go on to QLabel.

A keyboard-focused control needs a visible ring. QLabel draws no focus frame, so I'm painting one after `QLabel::paintEvent`. It is a rounded highlight-coloured rectangle with a thin white lining inside, so it shows on grey backgrounds and on the highlight colour itself. The page view draws the same kind of ring, so I'm making the drawing a free function, `draw_focus_ring`, that others can call. Focus in and focus out both call `update()` so the ring appears and disappears right away. A `click()` method lets assistive code press the picture without simulating a mouse. Keeping the header comment accurate matters here, because it currently says the control never takes focus.

For sorting, I'm using QCollator with the French/France locale and numeric mode on. Calling `collator.compare` inside the sort comparator would redo the collation work on every comparison. Instead I'm building one `QCollatorSortKey` per name, paired with its index, and sorting those pairs. When the keys compare equal, ties fall back to plain code-point comparison of the original names, which keeps the order deterministic. This matters because the collator may treat some distinct strings as equal. Afterwards I'm rebuilding the list from the indices. I'm putting this in a standalone `sort_names` so it can be tested without a folder, and the `file_list` documentation will point to it.

Edge cases: an empty list, duplicate-looking names that differ only by normalisation or case, and names containing bytes that aren't valid text. The file_names.h mapping keeps those intact, and they still sort deterministically through the tie-break. Collation depends on ICU being present. If it isn't, QCollator's fallback may order things differently, which probably deserves a look in the build configuration.

Tests should cover several things. `sort_names` should put "école" between "dé" and "fa", put "a2" before "a10", and give an identical result on repeated calls and for differently ordered inputs. On the picture side: a reachable picture gets the focus through Tab and emits `clicked` on Space and on Enter but not on auto-repeat; activating the window alone leaves Enter inert; and a picture that is not reachable stays out of the tab chain.